When a page's load fails, its failure notice should close when the page goes away. Today only some alerts are tied to their page, and the popups on client management and user setup can outlive the page. A stale failure then shows on the next screen. All page failure notices should follow the same rule.

Right now showLoadFailureAlert, showRetryAlert and CacheStatusScreen::showFailure each connect the page's destroyed signal to the alert's closeDialog on their own. The popups from fetchClient and fetchUsers go through CustomPopupDialog::show, a coroutine that never returns the dialog or its layer, so nothing can tie them to the page. I will give OverlayLayer an owner through setOwner: when the owner is destroyed, the layer is dismissed, and setting a new owner first disconnects the old one. I will route every page notice through one page_notice::keep(page, layer) helper, so the rule lives in one place and not in each caller's own connect. CustomPopupDialog also needs an open() that returns the layer, with show() built on top of it.

openOver and open() return nullptr when there is no window. The alert paths delete the dialog and bail out. The popup callers pass open()'s result straight to keep, so keep must accept nullptr. Tests should check that destroying the page dismisses the layer, that a nullptr layer is harmless, and that calling setOwner again leaves only the new owner's connection in place.